Two ad views each draw the same rounded bevel around an image: dark along the left and top, light along the right and bottom, with the colours changing over on the top-right and bottom-left corner arcs. The path-building and stroking code is duplicated, and each copy keeps its own pi constants. The image view lets the changeover point vary, while the old-school single-ad view fixes it half-way round. Keeping two copies in step is error-prone. I want one shared bevel drawing routine that both views use, with no visible change in what either view renders.

Today `AdNetImageView::drawBevelled` builds the bevel itself. It places the line centres half a bevel width inside the bounds, derives the corner centres, and interpolates two angles from `m`: one between 3π/2 and 2π on the top-right arc, one between π/2 and π on the bottom-left arc. It then strokes three paths, dark, light and dark again. `AdNetOldSchoolSingleAdView::drawImage` strokes the same three paths, but uses fixed float constants 7π/4 and 3π/4, a 0.5 line width, and hard-coded greys. Plugging 0.5 into the image view's interpolation gives exactly 7π/4 and 3π/4, so the two are one routine with different inputs.

I plan to pull this into a small `AdNetBevel` value. It takes the four line-centre edges, the radius, the line width, the dark and light colours and the mix fraction, and has a `stroke(Context&)` method. Passing centre edges, not outer bounds, matters because the two callers inset differently. The image view insets by half the width. The old-school view insets a quarter point on the left and top, and computes its right and bottom edges in double before narrowing. Those calculations stay at each call site. With this in place, both local pi blocks and the `<numbers>` includes can go. A free function would also work, but with nine parameters, aggregate initialisation keeps the call sites readable.

One edge case is float rounding. The old-school view used precomputed float constants. The shared code probably computes the angles in double and then narrows, which should round to the same floats, but I need to confirm this. Mix values of 0 or 1 produce zero-length arcs and should still stroke cleanly. A test should record the `Context` calls for both views and check that the sequence of colours, points, radii and angles is unchanged, with the old-school view's angles exactly 7π/4 and 3π/4.